In the command-channel tests, every test that points the channel at a local fake peer repeats the same three lines: build a machine description, map port 7161 to the peer's port, and describe it to the temp machine root. This is noise, and it hides what each test is really checking. Factor that setup into one shared place that says in plain words what it does, so the tests read as their scenario and nothing else.

Right now both AnAnnouncedFrameCostsNothingUntilItsBytesArrive and AFrameCutAnywhereIsAFrameNotReceived set up their fake peer the same way. They build a jxplat::MachineDescription, set loopbackPorts to {{7161, peer.Port()}}, and call m_Root.Describe on it. Only after that do they construct MmsCmdHost against "127.0.0.1". The second test does this inside a loop over cut positions, so the boilerplate sits in the middle of the case logic. Other tests in the file may do the same thing, and I still need to check for them.

I'll add a small free helper beside GetRequest and HeaderOfAnswer. It takes the jxtest::TempMachineRoot by reference and the peer port as a uint16_t, and a one-line comment above it says that 7161 on 127.0.0.1 reaches the test's peer. I'm choosing a free function over a fixture method to match the other helpers already in the file, and because the root is passed in explicitly. The port 7161 stays a literal inside the helper, which keeps it in one place without adding a named constant.

Each call still writes a fresh description, so the loop keeps its behaviour of re-describing the root on every iteration. The tests' assertions don't change, so the existing cases are themselves the check that this is a pure refactor. Nothing new needs pinning down.